The test fake movie player cannot yet cover the new movie behaviour. It always answers a load at the next turn of the event loop, so a slow movie cannot be faked, and nothing records which widget each player was made in. The tests need both: one to check that the wait for players sleeps until a slow movie arrives, and one to check that the window's early player is the one its object takes.

Today TFakeMovie::Load queues its answer with a zero-delay single shot on the surface. The answer reports the given frame count, or the error "broken movie" when Fail is set. TFakeMovieGuard installs a factory that ignores the parent widget. The movie module is changing to prestart a backend for a window, and CreateMovieBackend will hand that one over only if the asking parent is the window or lies inside it. The tests therefore need to see which parent each backend was made for. I keep the guard's factory and have it push each parent onto a Parents vector. Then a test can assert that the first player was made with the form as its parent, before the flash object existed. It can also assert that a second flash object in the same window causes a further player to be made.

For the preview wait, the fake must take real time. I add LoadDelayMs to the shared state, defaulting to 0, and pass it to singleShot in place of the literal zero. Existing tests keep their next-turn timing. A test that sets 400 ms can check that WaitForPlayerLoads returns well before its limit while asking only a few times, not spinning. SetMovieFactory also drops any prestarted backend, so guards made in turn start clean.